The settings store today mixes two jobs. It knows the stored file's keys and value forms, and it also reads and writes the window and the program state directly. Because of that, nothing can check the file format on its own. A test cannot write five values into the store without first building a fake window and a state. I want the on-disk layer separated so it can be exercised alone. I also want a test proving that a store file left by the last release is read exactly as before and is written back byte for byte, so users keep their remembered folders, box and timing.

Right now `SettingsStore` takes a `QSettings`, a `State` and a `WindowModel`. `StoreSettings` pulls the source and target paths and the height and width texts from the window and the time per image from the state. It writes them under the "Directories" group and syncs. It skips the target when `State::TargetFallback` is set, and skips the time unless it is positive and finite. `RestoreSettings` works the other way: it fills the state and the window through a table of steps, falling back via `usableFolder`. The class also implements `SettingsPort` for the presenter. So the on-disk format and the form logic are one object. That is why the native-store fixture carries a `State` and a `FakeWindow` just to test which registry values get written.

My plan is to cut the class down to the store alone. It will have a constructor taking only the `QSettings`. `read()` returns the five raw strings as stored. `write()` takes a record of what to put. The fallback rule and the unknown-time rule belong to the form, not the file. So I will express them in the record: the target and the time become optionals, and leaving one out keeps the stored value. The finite-and-positive check stays inside `write`, because it guards the file against a nonsense value whatever the caller passes. `usableFolder` never used the store, so it becomes a free function. The restore, the presenter port and `Startup` move into a new form-side class that wraps the store together with the state and the window.

An alternative would be to keep one class and add a second constructor. That would leave the coupling in place, and the format still could not be reasoned about alone. A separate pure store also lets the metadata choice go straight to it. `MainWindow` will then hold the store as a member and build the form settings on top of it. `restoreMetadataChoice` talks to the store rather than the form object. The member order in `MainWindow` matters: the store has to be declared before the form settings, since it is initialised first. I still need to check the header for that.

The edge cases all live in the record. An absent target must leave the stored Target untouched rather than writing an empty string. An absent time, a zero or a non-finite value must all leave Timeperimage alone. The write order stays Source, Target, Timeperimage, IHeight, IWidth, followed by an immediate sync, because EXIT ends the program at once. `read()` returns the time as the stored text, such as " 75" with its leading space. It does not convert to seconds, so any parsing happens in the form layer.

The existing `Settings` tests should keep passing unchanged in meaning. Only their construction changes: a `SettingsStore` over the ini, then `FormSettings` over that store, the state and the window. The native-store test can drop its state and window and call `write` directly with 0.75 seconds. It should still expect " 75" in the registry or file.

Finally, I want a test that pins the file format against regressions. I will write an ini file exactly as the last release produced it, with a [Copies] group holding Metadata=no-location and the Directories group with its five keys, including the quoted " 75". The test reads each field and checks the metadata choice. It then clears the settings, writes the same values plus the metadata back, and compares the file bytes with the original. That covers the key names, the value forms, the group names and QSettings' own ordering all at once.